Tests across the modules still drive the service lifecycle through the old names StartObjService, StopObjService, BeginStopService and FinishStopService. Module control now uses start, stop, beginStop and finishStop. The valve form test should use these names too, so the suites stay consistent and keep compiling.

The valve management-form test brings a module up with StartObjService. It asserts the module started and prints ServiceStateText on failure. It then shows the management form twice and tears the module down with StopObjService. The module lifecycle API is moving to start, stop, beginStop and finishStop, and the gateway, SQL gateway, metrics, valve module and Orvane config tests are all switching to those names. This test has to follow, or it probably stops compiling once the old names are gone. The behaviour stays the same: start still returns a bool that gets asserted, and the ServiceStateText message stays on the assertion.

I rename the calls one for one rather than adding wrappers. That keeps a single vocabulary in the tests. The stop after the form checks still ignores its result, as before. I should still grep the remaining tests and any helpers for StartObjService and StopObjService callers. No new test is needed, because the existing form assertions already cover this.